The FAT32 target folder limit of 65,536 entries is not kept on every level of a medium. A level that is not searched, such as the largest entry a repacking puts first, can push the folder past it. Each medium's selection must stay within its limits, and the fill logic should be testable without the dispenser thread.

Today Dispenser::search walks the Required, Main and Background groups itself, carrying best, improvements and bestSelection across them. The static searchLevel helper either defers to calc.findBetter or, when literal, steps through nextTry and reports each drop in freeBlocks through a std::function. The limit handling lives in the calculator, where keepSharedLimit drops the smallest items for the shared store only. So whether a level respects the medium's limits depends on which branch of that loop ran, and the loop cannot be exercised apart from the thread and the model. Rather than adding another check inside the loop, I am moving the per-medium walk into a planner. The planner gets measure and chosen hooks and reads the dispenser's request and stop flag, and it calls keepMediumLimits on every level.

With searchLevel gone, the header no longer needs <functional>. Dispenser's Cancel, Enough and Accept values must equal the planner's, and a static_assert guards that. The test should queue a Required level of a nearly full FAT32 folder plus a small entry, then a Main level, and check that only the large entry is chosen.